Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped calls and chained messages are broken in ways the formatter would not produce. One example is the link-state test's spawn helper and its long failure messages. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour. That way the format check passes and later edits show only real changes, not layout churn.

In this test file, StartPhoneSim's call to g_spawn_async hangs its arguments off the open parenthesis and keeps the flag expression on one line. Two assertions in the SIGKILL test carry failure messages on one line each, and both lines run just past the column limit. One is the "connected=… type=…" message on the RunGlibUntil assertion. The other is "no change heard within 2 s of SIGKILL". Other files show the same drift, including long fprintf and inotify_add_watch calls, one-line accessors, a lambda brace and misaligned comments. So this is probably an unformatted batch rather than one careless edit.

The fix is to reflow to the formatter's output and nothing else. For g_spawn_async, the formatter breaks right after the open parenthesis, indents the arguments one level, and keeps the whole GSpawnFlags cast on one line. For the two assertions, the streamed messages wrap at a `<<` boundary onto a continuation line. The "connected" and "type" parts end up on separate lines. I won't hand-tune a different wrap, even where one might read better, because the next format run would just undo it. Running the formatter across the tree is better than hand-editing each file, and the other files change for the same reason.

I have to be careful that no string literal, flag, timeout or argument order moves. The 5000 and 2000 limits, the key names and the message text must come through byte-for-byte identical. Whitespace inside a literal must not change either. No test is needed for behaviour. The check is that the format check reports nothing, that the build is unchanged, and that the existing LinkState test still passes as before.